Three gaps in the vehicle's behaviour need filling. A vehicle whose crew is counting down to bail out still accepts orders, and it should not. Voice effects decide whether a vehicle counts as a tank only from having a turret and not being fixed; they should follow the voice class in the vehicle's data record. A vehicle also has no rarity factor. That factor should follow the battle's rarity mode and a rarity row chosen for the vehicle's force and the battle's region.

Right now Vehicle takes the base Unit::CanReceiveOrders as it is. Orders can therefore reach a crew that has already begun to bail out, meaning mBailOutCountdown is zero or more. I'll override CanReceiveOrders. It returns false while the countdown is running, and otherwise defers to Unit, so surrender and the other base checks still apply. ConsideredTankForVoiceEffects is inline in the header and built from HasTurret and IsFixed. I'll move it into the source file and read mVoiceClass from GetVehicleDataRecord(k), so the caller's knowledge level is respected. Classes 11 through 25 and class 30 are soft or special and do not count as tanks.

For GetRarityFactor there are three cases. Without a battle, or with mRarityMode 2, every type is common and the factor is 1. Mode 1 uses the record's mRarityIndex through RarityFactorFromIndex. Mode 0 starts from the default mRarityCodes. It takes the first row that is in use (first byte nonzero) and matches both the force (63 means any) and gBattle->mRegion (4 means any). That row's codes from byte 12 onward replace the defaults. All of this goes to GetRarityFactorX with mTypeDate. The region and force longs sit at offsets 4 and 8 of a char row, so I copy them out with memcpy rather than casting the pointer. That needs cstring, and UnitFactory for the rarity helpers.

The tests should check each mode. They should also check that a row for another region, or for another force, leaves the default in place, and that a matching row takes over. Clearing the in-use byte should bring the default back. For orders, test a countdown of zero against -1, and surrender. For voice, test the boundary classes 10, 11, 25, 26, 29, 30 and 31.